The main window handles preview playback itself, through public state fields such as previewState, seeking and previewPositionBase and a set of Start/Pause/Stop/Feed methods. These are spread through the dialog and reached from outside it. Preview logic should live behind one owner that the window only forwards to, so the rules for stopping on remove, clear, settings, adding and conversion are kept in one place and can be tested.

Today CConverterDlg keeps previewState, previewIsWma, previewPositionBase, seeking, the block size, the restart counter, the previewed job id and the notice text as its own members. Every caller repeats the check "if previewState != PreviewState::Stopped, StopPreview()". Examples are OnSetting, StartAdding and the conversion host. OnRemove and OnClear call StopPreviewOfRemovedJob, and RefreshCommandStates reads previewState directly. I will move all of this into a controller member, preview_, that the window owns. Stop() becomes a no-op when already stopped, so callers drop the guard. StopIfJobRemoved replaces the removed-job helper. RefreshCommandStates asks preview_.state(). The conversion host receives a reference to the controller instead of reaching into the window.

OnInitDialog no longer resets preview fields. The constructor calls WirePreview so the play button, slider, time and status line follow what the controller reports. Tests read window->preview().state(). They should also cover a preview that is playing or paused after its row has disappeared, checking that the play button and slider stay enabled even with no selection.